Database errors currently show the user the raw SQLite message, sometimes an internal label or the whole SQL statement. Users need to see which file failed and why, in plain words: the disk is full, the file is read-only, a duplicate key, a missing required value. The technical details should still reach support through the program's error output. Separately, when two processes save back to back, the one waiting for the write lock often times out because it rarely finds the lock free. Callers also need a way to tell whether a save is in progress anywhere in the process.

Today `Connection::fail` builds its message from `sqlite3_errmsg` (or `sqlite3_errstr` with no handle) plus a `what` label. Its text reads "Database error in "name" (what): detail". `bind` puts the whole SQL into the exception when the parameter count is wrong, and `executeScript` appends SQLite's error string. All of that ends up in front of the user. The locked and wrong-password cases already read well, and I keep them as they are. I split every other failure into two outputs. One is a log line with the code, the path and the engine message, followed, when known, by a line with the statement, both sent through `qWarning`. The other is a reason in plain words for the `DbError` text. `fail` takes the statement instead of a label. The two calls in `open` have no statement, so they pass an empty one.

The plain reason switches on the primary code: full, read-only, can't open, corrupt, I/O error and no memory. Constraint failures look at `sqlite3_extended_errcode`, because primary-key and unique breaches, NOT NULL breaches and the rest call for different sentences. Anything unrecognised gets a generic sentence that points to the error output. The bind mismatch has no SQLite code of its own, so I log it under `SQLITE_RANGE` with the counts and the statement, and give the user the generic reason. `Kind` stays Constraint for constraint failures and Other otherwise, so callers that branch on it are unaffected.

The lock problem comes from `sqlite3_busy_timeout`. Its handler sleeps longer on each retry, up to every 100 ms. A process that commits and begins again at once can therefore hold the lock through every poll of a waiter. Just raising the timeout would not help, because the waiter would still poll too rarely. Instead I install my own handler with `sqlite3_busy_handler`. It keeps the timeout in milliseconds, notes the start time on attempt 0, and gives up once the timeout has passed. Until then it sleeps 400 µs, then 200 µs after 2 ms of waiting, and 100 µs after 10 ms. The longest waiter therefore polls most often and is the likeliest to win. On the writer's side, `Transaction` records the time when an outermost COMMIT or ROLLBACK ends. Before the next BEGIN IMMEDIATE, the writer sleeps out whatever is left of one millisecond since that release. The release time starts as a default time point, so a fresh connection sees a huge gap and never sleeps. I also require the gap to be non-negative before sleeping.

For "a save is in progress" I use a process-wide atomic count of outermost transactions, probably because connections may live on different threads. It goes up after BEGIN IMMEDIATE succeeds and down after COMMIT succeeds. In rollback I decrement before trying ROLLBACK, so the count stays right even if ROLLBACK throws. A failed COMMIT leaves `done_` false. I expect the destructor's rollback to do the decrement then, but I still need to check that the destructor does call `rollback`. Savepoints don't touch the count.

The header needs `<chrono>`, the new members, the busy-handler and let-waiters declarations, and the two count accessors. Its comments also need updating: `DbError` text is for the user, and the busy timeout now polls. Callers that show `e.what()` need no change. Any code or test that parsed the old "Database error in" text will need a look.

A test should run a table of failures through `query`: a duplicate key, a NULL in a NOT NULL column, `PRAGMA query_only`, a `max_page_count` capped at the current page count with a big text, and a missing table. For each case it should check three things. The message names the file in quotes and contains the expected reason. It does not contain the start of the statement. A temporary Qt message handler has captured the full statement. The existing second-process lock test should still see `Kind::Locked`.